A scenario that checks that an Expect... call fails when its window never opens has to sit through the full five-second wait every time. That slows the test run for no benefit. Scripts need a way to shorten how long they wait for a window. The default should stay as it is, and the failure message should report the wait that was actually used.

Today Next polls for a matching window and aborts once GetTickCount() - start exceeds WaitLimit. WaitLimit is a single constexpr of 5000 ms that also bounds how long a job may run and a dialog may take to end. The unanswered_window_fails scenario deliberately expects IDD_SETUP from an action that opens nothing, so it burns the whole 5 s. I can't simply lower WaitLimit, because that would also shorten the job and dialog-end limits, and real scenarios may need them.

So I'm splitting out a mutable file-scope patience value. It defaults to WaitLimit and is used only in Next's window-open timeout. User::Patience sets it, and the header declaration gets a comment. The abort message now prints patience in ms, because dividing by 1000 would show 0 s for 500. One catch: patience is global and probably persists across scenarios. It probably needs resetting per WithUser run, which I should check. The scenario test should pin down that a 500 ms patience still produces exactly one failure.